The platform layer reports file errors as bare numbers (2, 3, 5, 9, 13, 22, 24, 28, 32), and the file layer and both OS back ends match on those same literals. Readers must look up the header comment to decode each case. The codes should have readable names everywhere, with the values unchanged.

Today the header's opening comment is the only place that lists what each error number means. The POSIX MapErrno returns literals. The Windows MapLastError does the same, and it also pushes Windows codes that collide with a mapped number (9, 13, 22, 24, 28) up by 1000. The file layer's switches in FileOpen, FileSeek, FileCreate and FileDelete, and the disk-full check in FileWrite, compare against those same literals. I'll declare a named enumeration in the platform header, based on uint32_t so it compares cleanly with PlatformLastError's result. The comment then points to it rather than listing numbers. I'd prefer one shared enum over per-file constants, so every side agrees by construction.

The values must stay exactly as they are. The Windows side relies on 2, 3 and 5 being Windows' own codes. Its collision case labels become the enumerators, and the case values have to stay distinct. Then I'll replace the literals in both back ends and the file layer. Behaviour shouldn't move, so existing error-mapping tests, ENOENT→fnfErr and ENOSPC→dskFulErr, should pass unchanged.